The video catalogue's people editor (TPeoplesForm) and the film editor each have their own copies of the same SQL. Both run raw statements against Specialty, Cr_People and Peoples. The people editor also rewrites a film's cast itself inside a transaction. Any change to these queries, or to the way a film's people are saved, has to be made by hand in several places. That logic also cannot be tested without building a dialog. I want these reads and the save for a film's people to live in one shared place that both forms use, with no change in behaviour.

Today LoadTrees in the people form sends four statements straight through the session. They fetch every specialty by ID and name, the people tied to the edited film for one specialty, the distinct people of a specialty across all films, and the people who appear in no film at all. cmdSaveClick opens a TTransaction, deletes every Cr_People row for G().EditFilmID, and walks the left tree, inserting one row per person under each specialty node. It then commits, refreshes tblCrPeople if it is active and accepts. The film editor repeats the specialty query in LoadPeopleTree and runs its own join for the film's people. So the same text of SQL is spread across dialogs.

The CD side already keeps its SQL in a logic unit, with small functions that take a TSession and the key values. I'll follow that pattern with a video EditLogic header. The people form's helpers will be Specialties, FilmPeopleOf (film and specialty), PeopleOfSpecialty, PeopleWithoutFilms and StoreFilmPeople. The film editor can then call Specialties, plus the film-wide people query and its other lookups, from the same header. I'm not building a small repository class around the session. Free functions that return the same row lists as SelectRows let the loops in LoadTrees stay as they are: they still read value(0) and value(1), and the seen set still guards the right-hand tree against duplicate names.

For the save, the form shouldn't know about transactions or table names. It should only know which people sit under which specialty. So the form gathers a list of (person, specialty) pairs from the tree and hands them to StoreFilmPeople along with the film ID. The delete and the inserts must stay inside one transaction and commit together, so a failure part way through still leaves the film's old cast in place. An empty left tree, or a missing top-level item, gives an empty list. That must still clear the film's rows, just as the old code deleted before it looked at the tree. The refresh of tblCrPeople and accept() stay in the form after the store.

The column order each helper returns has to match what callers read. Specialties returns ID then name. The per-specialty people queries return PeopleID then Name. The film editor's film-wide query also needs SpecialtyID first. The NULL filter in the "without films" subquery must survive the move, because NOT IN against a NULL would otherwise return nothing. I'll check the remaining callers in the film editor for any other copies of these statements.

Tests can now run against a session without any UI. They should pin down that storing a list replaces the film's previous rows exactly, leaving other films untouched, and that storing an empty list removes them all. They should check that people of a specialty come back distinct and that people with no Cr_People row show up in the "without films" list. They should also confirm that the film/specialty query returns only that film's people.